Track names in exported GPX files can carry byte sequences that look like UTF-8 but are not well formed: overlong encodings, UTF-16 surrogates, and values above U+10FFFF. These pass through into the document unchanged. Each such byte should become '?', while real characters such as 日 stay intact. That way the GPX stays valid for strict readers.

Today XmlText in the GPX exporter works out a character's length from the lead byte alone. It then checks only that the expected continuation bytes follow. So \xC0\xAF (an overlong '/'), \xED\xA0\x80 (a surrogate) and \xF4\x90\x80\x80 (above U+10FFFF) all count as valid and are copied verbatim. Tightening that inline check in place would duplicate logic the project now wants in one spot. The shared UTF-8 helper header is moving to platform and is gaining Utf8CharacterLength, which rejects exactly these forms. So XmlText should call it on the remaining text and emit '?' and advance one byte whenever it returns 0.

Because we advance by a single byte, each bad byte yields its own '?'. The three bad sequences become ??, ??? and ????, and the pipes between them survive. The existing branch for single-byte markup and control characters stays as is, now reading the lead byte after the length check. A test in the track export suite should pin down that exact name output, with the valid three-byte 日 passed through.